In the main window, "Update selected" writes the editor's text into whichever command is selected in the list, not the one the text was loaded from. If I load one command, then click another in the list, then press Update, the wrong command is silently overwritten. Editing a command also leaves the editor and the selection pointing at different commands. Update should write back to the command the editor actually holds. When a different command is selected, it should ask first and name the target, and answering No must change nothing. After an edit, the selection should stay on the edited command.

Today DoCmdUpdateSel takes CurrentCmd(), which is the list selection, and writes MemCmd's trimmed text into it. The editor's content can come from several places. DoCmdNew, DoCmdEdit and DoCmdLoadSel each call setPlainText on MemCmd, DoCmdSaveAs also fills it, and DoCmdClearEditor empties it. None of them records which command the text belongs to. So the link between the editor and a command exists only in the user's head, and any selection change in the list silently retargets Update. DoCmdEdit makes this worse. It puts the edited command's text into the editor but leaves LastCommandId on the previously loaded command, so after RefreshCommands the selection jumps back to that one. The existing test EditCommandWorksOnACopy pins exactly that: LastCommandId stays on command 0 and the selected row is 0.

The fix is to remember the editor's owner. I'll add an FEditorCmdId member and a small LoadEditor(cmd) helper that sets the text and the id together. New, Edit and Load then go through the helper, Save As sets the id to the newly created command, and Clear empties it. I'm keeping the id rather than a pointer because commands can be deleted and the list rebuilt. Looking it up with FindCommand on each Update handles a deleted command naturally. When the lookup fails, or nothing was ever loaded, Update falls back to the selected command, so the plain "type and update the selection" flow still works.

I considered simply blocking Update when the selection differs, and also retargeting silently to the loaded command. Blocking is annoying. Silent retargeting just moves the surprise elsewhere. So when a loaded command exists and a different one is selected, I'll confirm with a new SCmdUpdateLoaded message that names the loaded command. No returns before anything is written. If nothing is selected, or the selection is the loaded command, no question is asked. The empty-text check stays ahead of the question.

DoCmdEdit should also set LastCommandId to the edited command before saving, so the selection stays on the command the editor now shows. That means EditCommandWorksOnACopy has to change to expect the edited command's id and row 1.

A new test should cover the following:
- Load row 0, then edit row 2 to "uptime -p". The editor should show it and row 2 should stay selected.
- Change the text and press Update. Command 2 should change, command 0 should stay "df -h", and no message box should appear.
- Load row 0 again, select row 1 and set "df -i". Answer No first, and nothing should change.
- Answer Yes, and command 0 should get "df -i" while command 1 stays "free -m". The second box's text should name "Disk usage" twice.